When an OPD package is accepted, its laboratory items go through with no specimen, and with no lab section when the package names none. The hospital's "show lab specimen" setting should mean that staff are asked for the specimen of each laboratory exam in the package as it is accepted. Each lab item should also fall back to its exam's own section. Otherwise the lab receives orders it cannot route or process.

Today frmOPDPackage::acceptItems calls acceptPackage. If that returns a refusal it shows it, and otherwise it stores the choice as it is. The charge line built from a used item carries the specimen and laboratory section, but nothing fills them in for lab items. So with IsAllowOPDShowLabSpecimen on, no specimen is ever asked for. An item whose package row has no section leaves with an empty one.

I'll add a helper next to acceptPackage that walks the used items and only touches those whose revenueId is "LB", compared case-insensitively. For each, it calls a chooser with the exam code and keeps the trimmed answer only when it is non-empty, so cancelling the dialog keeps whatever specimen was already there. When the item's labSection is blank after trimming, it looks up LabSectionID in Build_File..tbcoLabExam by LabExamID. The chooser is a std::function rather than a direct call into clinical::chooseSpecimen. That keeps the helper free of UI, and an empty function can mean "section only". The window only runs this step when the setting is on. It uses clinical::chooseSpecimen unless a test has installed its own chooser through a setter, so the dialog never blocks a test. It runs inside the existing try block, so a database error lands in the same error path.

The tests should pin down four things. A lab item picks up section "2" from the demo data. A non-lab item gets neither a section nor a specimen. An empty chooser leaves the specimen blank. In the window, with the setting on, the chooser is asked exactly once, for "CBC", and that item's specimenId becomes the answer.